Reading a brand's files can hang or run away. If head.picture, skin.ini, site.txt or icon.png has been replaced by a named pipe, the read blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read goes on forever. A damaged or hostile brand folder should never freeze the program or exhaust memory. Such entries should count as unreadable, like any other damaged brand file, so the built-in look is shown instead. The whole-file reader should also keep a concurrent writer from changing the bytes while a read is in progress.

Today ReadFileBytes opens the path with plain O_RDONLY, fstats it, rejects folders with ERROR_ACCESS_DENIED, and then asks OpenForWritingElsewhere whether a read lease can be taken. It drops that lease straight away. For anything that is not a regular file, the capacity falls back to 65536 and the loop reads until end of file. That design was meant to accept pipes. Opening a FIFO with no writer blocks inside open itself, and /dev/zero never reaches end of file, so the buffer keeps doubling. The brand reader and the brand checker don't even use this function. They read through std::ifstream, which has the same blocking and endless-read behaviour and only reports "cannot be read" in a vague way.

TFileStream's read-only constructor already repeats the same open, fstat and folder check. I want a single opener for both: TReadOnlyFile. It should not wait on a FIFO and should refuse anything that is not a regular file. It should carry the Windows-style error code, keeping ERROR_ACCESS_DENIED for a folder, and expose Handle, Size and Release so the stream can take the descriptor over. Because a regular file is then guaranteed, the capacity can always be Size() plus one. That size is still only a hint, since the loop keeps growing the buffer for a file that grows during the read.

The lease check also becomes a TReadLease object that lives for the whole function. Holding it while reading means a writer that opens the file afterwards has to wait for us, instead of changing bytes halfway through the read. Its refusal still maps to ERROR_SHARING_VIOLATION. The edge cases are the same as before: file systems without leases, and files we don't own, report no conflict. EINTR during the read is still retried. The copy tool has its own opener, OpenFileOnly, built on the same idea, and I'll keep that separate.

Beyond this file, the brand picture and text readers should call ReadFileBytes and turn EInOutError into the existing Damaged or Exception path, with the message included. The brand checker's local helper becomes ReadWholeFile so it doesn't clash with the shared name. The test should swap each brand file in turn for a FIFO and then for a symlink to /dev/zero. The shot run must exit with status 0 and render exactly the built-in look, and the original file is put back after both cases for that file. The shell command gets wrapped in a timeout so a regression fails the test instead of hanging it.